Escape during a calculation currently has end-to-end coverage only for the case where the kernel cannot stop, such as factoring a huge semiprime. That case ends and restarts the kernel, and the user is told. Two other behaviours have no check on a real display.

First, a calculation the kernel can stop, even if slowly, must keep the session: there should be no restart, no message, and earlier definitions must survive.

Second, the choices the editor looks up by itself for a selection must be time-limited. The status bar should say while they are being sought, and then say that none are offered. A deep tower of fractions must stay selectable without the editor hanging.

Today the end-to-end test starts an empty editor and waits for the "Quorvant - [Quorvant1]" title. It starts the kernel and types some text. It then puts the semiprime in a Plain Equation paragraph and picks Factor from the context menu. After Escape it expects the "Quorvant" message window, and expects the new kernel to answer a Solve on 2x=6. That was the only path. Now the kernel tells the program when it is stopping a request, or that there is nothing to stop. The editor uses this to keep the session through a slow stop. It also bounds its own choice lookups and reports them in the status bar. All of that needs to be pinned down the way a user meets it.

I will fold everything into one session, the whole journey of a user who stops calculations. The test name will say all three things. It opens on a document holding a tower of 200 nested fractions, built the way Element > Fraction, 1, Tab repeated would build it. I write it with drawing_screen::SaveNewDocument and open it by path, so the start now waits for "tower\.vxm" in the title. After the kernel starts I use Select All, wait a second and take a screenshot. That guards against classifying a deep tower stalling the editor. The fast-path unit check on a tower of 20 Divides covers the timing itself.

The stoppable case evaluates "keep = 5" and then "Expand[(x + y + z + w)^200]" as Source Code paragraphs, presses Escape after three seconds, and waits for the stop. I don't want to infer the stop from document text, because it arrives late and its rendering is the editor's business. Instead I read the first kernel's processor time from /proc/<pid>/stat, adding utime and stime after the closing parenthesis of the command name. I poll until two reads 500 ms apart are equal. The first poll compares against -1, so it never passes by accident.

Once the kernel is still, there are three checks. No "Quorvant" window may appear within 2000 ms. KernelProcessId must still be the first kernel. "keep + 1" must produce 6, which shows the definition survived.

For the bounded choices I need a lookup that is slow on purpose. The kernel has test commands behind QVKERNEL_TEST_HOOKS. I set it only around EditorSession construction, so the spawned editor and kernel inherit it, and unset it so nothing else in the test process sees it. "QVTestSlowChoices[]" must answer Null first. Typing the semiprime as an equation and selecting it then triggers the slow lookup. Screenshots at one second and about 3.5 seconds capture "sought" and "given up". Afterwards the kernel process must be unchanged, because giving up must not cost the session. The conversation test asserts the exact status strings, so here screenshots are enough.

The existing factoring path follows. It reselects the number with End and shift+Home before opening the context menu, since the paragraph was left selected differently. I'll probably want to confirm the slow-choices hook is consumed once, so that this later menu gets Factor and Numeric value. The test already relies on that.

The "type a paragraph of a style and select it" sequence now repeats many times, so I'll pull it into TypeParagraph, with EvaluateCode on top for Source Code plus Kernel > Evaluate Code. The final 2x=6 step uses it as well. The header comment needs rewriting to describe all three behaviours, and new includes are needed for the document model, fractions, QFile and DrawingScreen.